Messages about a plug-in file name paste the name in raw. A name holding control characters, or one that is far too long, reaches the terminal unescaped or at full length. Names that cannot be file names also go unflagged. Such names should be shown escaped and trimmed to a readable size, and an overlong name should be refused with a clear reason. The same is wanted for every message that repeats text from a patch or a file name.

Today pluginNameProblem builds its messages by gluing the name between literal quotes. In the zero-character case it cuts the name at the first NUL through c_str() and adds "...". In the path case it puts in the whole name, newlines and escape sequences included. The rest of the host is moving to quotedText from norva/shown_text.h, which escapes and clips quoted text, so this function should use it too. That also handles the NUL case better than truncation does, because the text after the zero stays visible in escaped form.

There is also a gap. A name longer than 249 bytes passes here, but "lib" and ".so" push the file name past 255 bytes, so the later lookup fails with a less useful error. I'll add that check after the zero-character and path checks, so those reasons still win. A test should cover a name with a NUL, a slash, 250 bytes (refused) and 249 bytes (accepted), and check that control characters come out escaped.